The "check for updates" menu entry does nothing yet. It should work, and it should ask the maker's server by default. A mirror or test server, written as name or name:port under Host in an [UPDATE] section of the settings file, should be used instead. That value must never be written back to the file.

This class holds the live settings state: BackupPath, BackupDate, PrinterIndex and the config fields it inherits. It takes them over from a loaded TSettings and builds a TSettings from them again for saving. The loader will read the host, and the menu handler will ask Var() for it. So the value has to live here, or it is lost between loading and the click. I give the member the same default as the TSettings field, so a state that was never loaded still points at the maker's server. I copy it in the apply method next to PrinterIndex. In Settings() I append it to the brace initialiser, because it is the last member of TSettings. If I left it out there, a rebuilt TSettings would quietly fall back to the default.

The saver must still leave the [UPDATE] section alone. A test should load files with no host, a host with a port, lower-case section and key names with spaces, and an empty key. It should check the value that is read and that saving keeps the file's [UPDATE] section as it was. I also want the host to survive applying the settings and building them again. The reset-to-first-start method probably has to put the host back to the default too. I still need to look at how it does that.